Every caller that runs the whole program (tests, the replay tool, the benchmark, the SDL and web mains) repeats the same attach-the-machine, run, catch-the-exit boilerplate. Some also reset game state first, and some do not. Runs should start from a clean state and close their files however they end, through one shared entry point.

In this test file, the disabled RecordBotGameKeys test opens a scope holding a platform::AttachedMachine, calls runQuiventa() inside a try, and swallows platform::ProgramExit. Nothing closes files the run left open, and nothing resets program records or the saved video mode before the run. The only reset is resetGameGlobals(), and it comes after the run. The same block shows up almost verbatim in the entry tests, the bot-game helpers, the replay runner, the benchmark and both mains, with small drifts such as whether an exit maps to 100 + status.

I'm adding runQuiventaOn(machine, backend), declared in game/entry.h. It resets program records and savedVideoMode, attaches the machine, closes every open file on the way out, and returns a ProgramEnd holding status and byExit. Callers that care how the run ended still decide how to encode it. This test ignores the result, so it collapses to a single call, and the test keeps resetGameGlobals() afterwards. A test should pin down that a run cut short by ProgramExit still reports byExit and leaves no files open.